The test sources don't match the project's formatting style. Some include blocks are out of alphabetical order, and some long ffmpeg command strings wrap in ways the formatter wouldn't produce. Bring this test file in line so a formatter run leaves it untouched and future diffs stay clean.

In this test file, "platform/message.h" is included before "platform/command_output.h", which breaks alphabetical ordering within the platform group. The helper that builds the ffmpeg command for the source WAV also wraps its concatenation at a different point than the formatter chooses: the break falls after the ":d=" piece rather than after the rate's to_string. Neither problem affects behaviour. The issue is only that a formatter pass produces churn here.

The fix is to move the two includes into sorted order and rewrap the Run call the way the formatter lays it out. I'm not changing the expression, layout choice, file name or the EXPECT_EQ on the result, so the command string stays byte-for-byte identical. Other test files get the same treatment in parallel. No new test is needed. The existing tests still passing, and a formatter check reporting nothing for this file, would confirm the change is purely cosmetic.